The fields of the vectorized tracking resonator bank struct have misleading names. `_cos`/`_sin`, `_cc`/`_ss`, `_dpc`/`_dps` and `_p_dpc`/`_p_dps` look like trigonometric values but hold complex state: the smoothing stages, the phase step and the fixed rotator. Readers misread the algorithm. Each field's real role should be clear where it is declared.

In the struct `_tracking_resonator_bank_vec`, the per-resonator arrays `_cos` and `_sin` are the real and imaginary parts of the first smoothing stage. `_cc` and `_ss` are the second stage, which is the output. `_dpc` and `_dps` are the phase step from the latest update. `_p_dpc` and `_p_dps` are a fixed rotator applied to Z, which is probably always 1 and 0. Nothing in these names says so, and `_cos`/`_sin` in particular suggest sine and cosine tables. Some fields, such as `_omGamma` and `_p_Wcps`, already carry trailing comments. I'll follow that style.

Renaming the fields would be clearer, but the other source files that read them would all have to change too, and that risks errors in the SIMD code. Comments cost nothing at runtime and touch only this header. I'll use the letters S, C, D and P for the roles, say "not a cosine" and "not a sine" outright, and mark which member of each pair is real and which is imaginary. Nothing changes in behaviour, so there is nothing new to test. The build only needs to compile as before.